When a menu button (the one with the up/down chevrons) is given less width than its title needs, its title is drawn on a single line and runs into or past the chevrons. This happens in narrow layouts that stack controls one under the other. When it has too little room, the button should wrap its title onto further lines and grow taller to fit them. It should keep its normal one-line look when it has enough width.

Right now KitMenuButton::paintEvent draws props().title with one drawText call at a baseline centred in the height. sizeHint only reports a one-line height, and the widget offers no height-for-width. So a layout that hands it less than its hinted width can only squeeze it, and the text then overlaps the chevrons. FirstFitLayout's stacked mode is changing to give items min(hint, width) and to ask hasHeightForWidth/heightForWidth. The button therefore has to answer that question honestly. The header side declares hasHeightForWidth true. I implement heightForWidth by returning the hint height when width reaches hint.width(). Otherwise I split the title into lines using buttonLabelLines, with room equal to width minus both horizontal paddings, chevronGap and chevronWidth, and add ceil((lines − 1) × lineSpacing) to the hint height.

Painting has to use the same room calculation, or the measured and drawn line counts will disagree. I compute the lines from width() with the same subtraction, centre the whole block (fm.height plus extra lineSpacings), and step the baseline down for each line. The chevrons keep the old single-line baseline, so they stay vertically centred in the button. Edge cases are a single-line result, where the height and position match today's, and very narrow widths, where room may go to zero or below; buttonLabelLines probably still yields at least one line, which is worth checking. A test should pin down that heightForWidth equals the sizeHint height at or above the hint width. It should also check that the height grows by whole line spacings as the width shrinks below it.